In CodeBoard, relocate and restore each carry their own copy of the bitboard bookkeeping for a move. That copy flips the mover's side and kind bits on the from and to squares, clears the captured piece's bits and changes its count. The two copies differ only in whether the captured count goes down or up. put also builds a single-square mask by hand. Any fix to the bitboard update has to be made in two places, and the copies could drift apart. I want one source for this logic. Behaviour and move or undo results must stay exactly as they are.

Today relocate and restore, inside their m_hasBits branches, each compute the from and to masks as SquareBits{1} shifted by m_bitOf of the cell. Each XORs f|t into m_sideBits for the mover's slot and into m_kindBits for its kind. If a piece was captured, each XORs t into that piece's side and kind sets and adjusts m_pieceCount[s][k]: relocate decrements and restore increments. After that the two functions really differ. relocate moves the moved flag from f to t in m_movedBits. restore clears both squares and then sets them again from undo.moverMoved and undo.capturedMoved. put does the same mask shift for a single cell.

XOR is its own inverse, so making and unmaking a move toggle exactly the same side and kind bits. Only the sign of the count change differs. That makes it natural to pull the shared part into one private member, toggleBits(from, to, mover, captured, capturedCountChange). relocate passes -1 and restore passes +1. Taking an int rather than a bool like "undoing" keeps the call sites self-describing and the body branch-free. The mask shift goes into a small const helper, bitOf(cell), used by put, relocate, restore and toggleBits. I declare both in the header next to relocate and restore, with a comment on why one routine serves both directions.

I leave the m_movedBits handling in the callers because it differs in meaning: set the flag on move versus restore the previous flags on undo. Folding it in would need another flag or parameter and would hide that difference. I could cache bitOf(from) and bitOf(to) in locals, but calling the cheap inline helper again keeps the callers short. The cell, moved-array and king-tracking code below the bitboard block stays as it is.

Edge cases: when captured is EMPTY, the captured piece's bits and counts must stay untouched, and the guard stays inside toggleBits. restore passes undo.captured, which must be the same code relocate saw in m_cells[to], so the two toggles cancel. Tests should play a sequence of moves with and without captures, undo them all, and check that m_sideBits, m_kindBits, m_movedBits and m_pieceCount come back to their start values. Positions with m_hasBits off should still behave as before.